Today the automatic threshold always uses one fixed rule for its level. The user must also declare up front whether objects are darker or brighter than the background. Users who run the analysis from the command line or from Python should be able to pick the thresholding rule, for example otsu, li, triangle, yen, huang or moments besides the current one. They should also be able to let the picture itself decide the polarity. Mixed batches of images then need no per-image guessing.

The options table already has a "dark" entry that sets objectType to 0. Alongside it, the settings struct is gaining objectType 2, meaning the picture decides, and a thresholdMethod integer. The option table is shared by the command line and Python, so adding entries here exposes both settings everywhere at once. I want a "polarity" option taking dark, bright or auto that maps to 0, 1 or 2. I also want a "method" option that parses its name through thresholdMethodFromName from core/threshold_methods.h and stores the enum as int32_t. Reusing that parser rather than matching strings here keeps the name list in one place. Unknown values must be rejected with a message that lists the accepted words and quotes what was given, like the other options do.

Elsewhere the document resolves objectType 2 via the last automatic choice. It also falls back to intermeans when the stored method index is out of range. So I only need to validate names here. Tests should check that each polarity word and each method name parses, and that a bad word yields the error.